Opening a provided (computed) registry key with a write-capable access mask currently fails with ERROR_ACCESS_DENIED. Callers such as the About box open with such a mask only to read, so they never find the key. Opening should succeed, while every actual write through the handle is still refused.

Right now RegOpenKeyExA refuses a provided key whenever the requested access includes kWriteRights. It does this in two places: when re-opening the provided key itself relative to an already-open provided handle, and after askProvider returns a value for a path that no store holds. Refusing at open time is too strict, because a provided key describes the user's own desktop. Some callers, the About box among them, pass a write-capable mask even though they only read. For them the key simply looks missing.

I'll drop both checks and leave the read-only guarantee to the write paths, so RegSetValueExA on a provided handle keeps returning ERROR_ACCESS_DENIED. Other write calls probably need a look too, to confirm they also refuse provided handles now that such handles can be opened with write rights. The header comment on provideKey has to describe the new behaviour. The existing test should then open with 0x2003F, expect ERROR_SUCCESS, and expect RegSetValueExA through that handle to return ERROR_ACCESS_DENIED.